The slope-function benchmark only measures tangents of lines toward the column vanishing point. Those lines are steep, so their tangents have large magnitudes. Lines toward the row vanishing point are flat and give small tangents, which may exercise a different path or cost in SlopesOfTangents. Please benchmark both cases separately so that performance on flat lines is visible and tracked as well.

Right now BM_Slopes fills one row of kColumns tangents at y = 1400. Each tangent is (y − colVanish.Y) / (x − colVanish.X), computed in double and stored as float. It then times SlopesOfTangents on that array. The code comment says it uses the row lines, but the formula uses colVanish, which gives the steep lines. The flat lines toward rowVanish are never measured. If SlopesOfTangents behaves differently on small tangents than on large ones, probably through a different branch or polynomial range, the benchmark hides that.

The simplest fix is to parameterise the existing benchmark instead of copying it. I'll use Google Benchmark's Arg(0) and Arg(1) and pick the vanishing point from state.range(0): 0 means colVanish, 1 means rowVanish. The tangent formula stays the same, just with the chosen point v. The registration changes to add both args, and the comment should name which argument is which. A separate BM_SlopesFlat function would duplicate the setup for no gain. One edge case: x can equal v.X and divide by zero. That risk already exists with colVanish, and whether it happens depends on the mapping's coordinates, so it is probably worth a quick check.